The model file check accepts any decoder text context from 1 to 448. A tiny value such as 1 or 2 passes, and then the library writes past its buffers at the first recognition. Such files should be refused at load time as damaged, with the usual "context size" message.

Right now check_hyper_params accepts n_text_ctx anywhere from 1 to 448. The decoder needs room in that context for a prompt of up to half the context of earlier text, up to four start tokens, and a batch of one token per decoder, up to eight. A context far below that overflows those buffers or leaves no room for even one token of text. The upper bound is fine. The lower one has to rise, and I'd rather name both bounds than keep literals. The header that defines ModelFileFault gets MIN_WHISPER_TEXT_CTX = 16 and MAX_WHISPER_TEXT_CTX = 448, with a comment on why the minimum is what it is. The failure message stays "context size", so users see nothing new. The n_audio_ctx check is unchanged.

Tests should pin both edges. Contexts of 1, 2, 15 and 449 should be refused with the context-size message. A model built with exactly MIN_WHISPER_TEXT_CTX should pass the check, load, and run both piece and clip recognition with two decoders. The test helper needs a way to generate a random model with a chosen text context, probably through a --text-ctx option on the model tool. That option still needs to be checked in the tool.